The pack statistics count how often each pack has been cycled, but nothing tells the user when a pack is worn out. I want a cycle limit per chemistry (LiPo, LiFe, NiMh, NiCd, Ene, Pb) that can be set in the options dialog and is saved with the other settings. The pack statistics should use it to flag packs nearing or at retirement.

The settings table kKeys pairs each key with a kind, a default and a range. The last user option is ChargerSpeed, and there is nothing for pack wear. I'll add six numeric keys under a "cyclelimits/" group, one per chemistry. Their order follows the stored chemistry index, so the key can be worked out as CycleLimitLiPo plus the type instead of through a switch. Each takes a value from 1 up to kMaxCycleLimit, and the defaults are 300, 1000, 500, 1000, 500 and 200. The entries have to sit in the same position in kKeys as the new enum values, between ChargerSpeed and WindowGeometry. Otherwise every later key shifts. kLastOption also moves to CycleLimitPb, so the options dialog treats these as editable options.

The accessor cycleLimit(typ) has to cope with a pack whose type is out of range, for example a corrupt row. It returns 0 for that case rather than indexing past the group, and the stats code can read 0 as "no limit". Alongside this, the options dialog needs a Packs tab with spin boxes, and the stats tab fills in cycles and limits and refreshes when a limit changes. Tests should check the defaults, the range clamping, typ -1 and typ 6 returning 0, and that the later keys such as window/geometry still map correctly.